An FTP connection that the server closed while it sat idle in the pool makes the next operation on it fail. The session should be able to run that failed transfer once more on a fresh connection. An upload must resend its whole body from the first byte, so that the next write or listing after a quiet spell does not fail.

Today Session::setUpload only hands the data to net::Transfer, and the session does not keep it. After a failed perform, the transfer has probably consumed part of the upload body, and the session has nothing left to reset it from. The FTP provider wants to notice a connection that died while idle and retry once, so Session needs a way to put the same transfer back to its start. I keep the upload as an optional string_view set in setUpload and cleared in reset, so a retry never resends the body of an earlier job. The new prepareRetry feeds the body to transfer_ again and sets CURLOPT_FRESH_CONNECT, so curl does not pick the dead cached connection.

Keeping only a view depends on the caller's data staying alive until the retry. I believe it does, since the provider holds the Bytes for the whole operation, but that needs a check. I am not copying the body, which could be a large file. A test should force a failure on the first attempt, then check that the retry opens a new connection and that the server gets the whole upload exactly once. It should also check that a transfer with no upload retries without any body.